The holiday lookup for a single day carries its own copy of the substitute-holiday and in-between-day rules, apart from the lookup that fills in names for a run of days. The two can drift apart. A day's holiday name should come out the same whichever way it is asked for.

Today HolidayName works on its own. It returns nothing before HolidayLawDay. Otherwise it folds the day and asks FestivalLookup for the day's own festival. It then builds a Surroundings record from the day before, the day after, and whether a Sunday festival or a Sunday within a run ends on the day before. Finally it asks IsRestDay whether to answer Kyujitsu. HolidayNames answers the same question for a span of days, probably with the FestivalWalk class further up. That leaves two encodings of one rule, and any fix to one can silently miss the other.

I would rather have HolidayName fill a one-element std::array through HolidayNames and return its only entry than keep both and cross-check them. That leaves one place for the rules. It costs a little for single lookups, but that is minor. I still need to confirm that HolidayNames returns empty names before HolidayLawDay and folds days the way Fold did, since the single-day path no longer does either itself. A test should compare HolidayName against HolidayNames day by day over a range. The range should cover the law's first day and the day before it, Sunday festivals that shift a holiday onward, runs of festivals containing a Sunday, and a plain day lying between two festivals.